When a check stops on trouble, the checking code prints its own complaint and needs the report's name only for that. The caller learns just whether the report's text was the problem. The program should learn why and where the check stopped, and word every message itself, naming the right file.

Right now `check` takes `report_name` along with the two files and tells trouble on standard error itself. `Checked` carries only a `not_a_report` flag, which `main` uses to decide whether to call `hint_names`. So the check mixes comparing with reporting. The caller also cannot tell an unreadable report from an unreadable FILE or a failed write, and it has no position to quote. I'll replace the flag with one reason, since the causes exclude each other and more bools would allow impossible combinations. The reasons are none, report unreadable, file unreadable, not a report, and write failed. For not a report, `bad_line` and `bad_column` record where the text stops being one. Then I drop `report_name` from `check`'s signature and update its header comment.

In `main` I switch on the reason. For the two read failures, `trouble("cannot read ", ...)` gets the matching name. For not a report, I print the line and column and then still hint names. For a write failure, output goes to standard output and `finish` is meant to say so, so `main` adds nothing and the message is not doubled. The check itself must stop printing and record these fields, and whether every path does that still needs a look. Tests should pin exactly one message per trouble, naming the right file, and the line and column for bad report text.